Two of our test files each carry their own copy of the same standard-error stream replacement. One slows every write down, as if standard error were a slow pipe. The other writes with thread cancellation held off. Both hand-roll an std::streambuf that swaps itself into std::cerr, and both have the same overflow and xsputn plumbing. Only the per-write behaviour differs. This duplication makes each test harder to read and lets the copies drift apart. The tests should say only what a write does, and leave the redirection mechanics to shared test support.

At the moment SlowStandardError is an std::streambuf subclass. Its constructor installs it as std::cerr's rdbuf and keeps the previous buffer, and its destructor puts that buffer back. overflow forwards a single character to xsputn. xsputn sleeps for m_pace and then calls write on STDERR_FILENO. The other test's WritesNotCancelled has the same redirection and the same overflow. Only its xsputn differs: it wraps the write in pthread_setcancelstate. So the only real difference between the two is a per-write function.

I'll move the redirection into a shared test-support header that the other file also includes. There, StandardErrorBuffer takes a callable over text and size. SlowStandardError becomes a thin holder of one of these, built with a lambda that captures pace, sleeps, and writes. The other test can pass a plain function such as write_not_cancelled. I'm keeping SlowStandardError as a named class instead of building the buffer inline at each use, because its name still documents the intent and its call sites don't need to change. Since the class no longer touches std::cerr or streambuf itself, the iostream and streambuf includes can go. cstddef comes in for std::size_t.

Several points need checking in the shared buffer. It must restore the previous rdbuf on destruction. It must be non-copyable, because that matters for an object that has installed itself as cerr's buffer. It should route single-character overflow through the callable, so that every write still pays the pace. The existing tests should keep passing unchanged. They are what pin down that warnings still reach the descriptor, and that slowness and non-cancellation still apply per write.